The benchmark source does not follow the project's formatting style. Several calls run past the column limit, some trailing comments have three spaces before the `//` where other code uses two, and `touch` crams its whole body onto one line. Other sources, such as the UI code's `status_box`, have the same comment-spacing slip. I'd like these files brought into line with the house style, so that a formatting check passes and later edits produce clean diffs without unrelated whitespace noise. Behaviour must not change at all: the benchmarks should build the same data and measure the same things.

In `sys()`, the benchmark builds a large nodelist text with `snprintf` calls for Zone, Host, node and Point lines. In `lay_out`, it builds outbound file names, and `BM_ScanAndSort` sets a `us_per_file` counter. The logic works. The problem is purely layout. The Host line's `snprintf` is on one line but is too long. The node and Point calls wrap their arguments in a way the formatter would not choose. `touch` is a one-line function with two statements. The "not listed" comment in `lay_out` has three spaces before `//`. The `benchmark::Counter` construction is broken after the opening parenthesis instead of after the `=`. The same spacing slip appears in `status_box` in the UI code, so this is probably a project-wide pass rather than a fix to one file.

I will reflow these spots into the shape the formatter produces. I won't hand-pick a layout or add formatter-off markers. Doing it by hand risks a layout that the next formatting run rewrites anyway. Suppressing the formatter would leave the file as the odd one out. Where an argument list is too long, the format string moves to its own continuation line and the trailing arguments follow it. The Host call simply pushes `net` to the next line. `touch` is expanded into a normal braced body. Comment spacing is reduced to two spaces.

The main thing to get right is that nothing semantic moves. The string literals must stay whole and byte-identical. That includes the `\r\n` terminators, the `%d` placeholders and the `-Unpublished-` fields. Splitting a literal into adjacent pieces would be legal, but it would make the nodelist format harder to read and check. The comma-operator assignment in the not-listed branch of `lay_out` must keep both assignments under the same `if`. The `kIsRate | kInvert` flags and the `files * iterations` value must stay as they are. `touch` must still open with `"w"` and close only when `fopen` succeeded.

The other sources with the same slips, including the UI file, need the same treatment. That way a whole-tree format check is clean, not just this file. For verification, running the formatter over the tree afterwards should report no changes. The benchmark should still build and run both `Arg` sizes without hitting the "not every file was listed" error. The generated nodelist and outbound layout should be identical, so the measurements should be comparable with earlier runs.